The Lamm solver's outcome codes are plain integers in this part of the model code. Species solving and the discrete sedimentation list return int, store solver results in int variables, test them against a literal 0, and pass them on as ints. Other parts of the solver already report a typed result, so the two styles meet at every call and a stray number or mismatched comparison compiles without complaint. The solver outcome should be one distinct type from the solvers up through this code, so that only real outcomes can be returned, stored or compared.

Today SolveSpecies, SolveNonidealMixture and RunDiscreteSedList all return int. SolveSpecies either returns the result of one CLRunMTList call over all species, or loops over the slots one by one. In the loop it keeps the last non-zero result in an int code, and the loop stops early on gUserInterrupt. Its comment describes a kLammListStopped code for a key press that leaves species unsolved. RunDiscreteSedList returns a bare 0 for each early exit: no scans, bad model input, or no common grid when the signal does not go straight into the fit. It merges the rest-species code by testing against 0, returns kLammDiscretizationError when the rows are not finite, and returns kLammRefused when a summed signal will not fit in a float.

The trouble is that zero and the k-prefixed constants stand in for a type that FrameRun::Run and CLammIdeal::Run already declare as LammResult. As long as those constants convert freely to int, nothing stops a caller from mixing them with unrelated integers or from reading "0" as something other than success. I want LammResult to be a scoped enumeration with named members: Solved, DiscretizationError, SingularMatrix, Refused, NoArrays, NonIdealityNotLoaded, AccelerationTooSlow and the list-stopped case. Every producer and consumer then has to say which outcome it means. The tridiagonal solver's status gets the same treatment: the moving-frame solver compares its continuant solve against TridiagStatus::Ok.

I could keep int here and cast at the boundary. That would leave this file as the one place where outcomes turn back into anonymous numbers, and it would defeat the point. So the three functions return LammResult. The accumulators in SolveSpecies and RunDiscreteSedList start at LammResult::Solved. The per-species result and restCode become LammResult and are compared against Solved rather than 0. The early exits return Solved explicitly. Once the enum is scoped, the direct return of CLRunMTList in SolveSpecies only compiles if CLRunMTList itself returns LammResult, so I probably need to check and change its signature. ReportLammSimError is already given kLammDiscretizationError and the merged code, and it must take LammResult as well.

There is one point to check on meaning. The early returns of 0 only stay meaningful if the old kLammSolved really was zero. A test that compared a solver object's Run() with 0 suggests it was, and that test should now compare with LammResult::Solved. The merge rule in the loop stays as it is: a later failure overwrites an earlier one and a Solved never clears one. I am not changing which outcome wins, only its type.

Beyond this file, everything that calls RunDiscreteSedList or SolveNonidealMixture and compares the result with an integer has to be updated, and so does any switch over the codes. The k-prefixed constants in the solver sources need replacing too: the moving-frame run, CLammIdeal::Run and its ResultFromErrorWords helper. The tests need it as well, wherever they assert kLammSolved or kLammRefused. A scoped enum no longer compares with int, so the compiler will find these places for me. Any stragglers should turn up as build errors, not as silent misbehaviour.

For tests, the existing moving-frame cases should pass unchanged once their expectations are written with the enum: ideal limits, agreement with the fixed grid and with the solver object, the monomer–dimer equilibrium, and the floating frame that is refused with its message. They pin down that success is still reported as Solved, that refusal is still Refused, and that the zero-tolerance run still ends with the discretization error. If the gtest failure output for the enum is unreadable, a small printer for LammResult may be worth adding.